Login cards for several classes printed together get mixed on the same sheet: one class's last cards share a page with the next class's first cards. The PDF and the word-processor document are both affected. Each class should start on a page of its own, so the pages can simply be split up and handed to each class's teacher without cutting cards apart and sorting them.

Right now loginCardsPdf only breaks the page when the index reaches a multiple of loginCardsPerPage. In fillLoginCards all cards go into one table, two per row. A second class therefore just continues wherever the first one stopped. I treat a class as a run of consecutive cards with the same className in the given order. I won't sort, because the caller's order probably matters. In the PDF I'll keep a running onPage count and start a new page when it is full, or when the class changes and the page already has cards. The onPage > 0 check never decides anything, since onPage is at least 1 whenever newClass holds; a class that lands exactly on a full page gets no blank page because both conditions share one test. For the document I'll give each class its own table. When more than one class is present, each table gets a "Класс …" heading.

The header comments should then describe the page count per class, and an empty list still gives one page. Tests need a second class: 3+2 cards should give two pages, and 12 with the last 2 of another class should also give two. Each card must land in its own class's table, and the table count should be 2.